The Graph panel's user-facing text cannot be translated. Its caption, the chart's accessible name, trace captions, axis, mark and tooltip texts, the check box and button labels, the save actions, the file dialogs' captions and filters, and the save-failure messages are all fixed English. Other panels are being made translatable, so this one should be too. Every visible string here should go through the translation system. The failure message, "The picture/readings could not be saved to <path>", must be something a translator can reorder as a whole sentence. Untranslated, it should read exactly as it does today.

Today GraphPanel builds every piece of visible text with QStringLiteral. That covers the panel caption "Graph", the StripChart's accessible name and its two trace captions, the time and value captions, the mark caption "Alert Detected", and the long drag/zoom tooltip. It also covers "Graphing is Stopped" on the check box, "Clear Graph", the two "Save …\u2026" actions, the file-dialog captions and filters, and the "Nothing was written." note in the failure line. None of these reach a translator. Surrounding panels such as the alert, log and bus-console ones are moving to tr(), so the graph panel has to follow or the window ends up half translated.

For most strings the fix is simply to wrap each one in tr(), which uses GraphPanel's own context. I need to check that GraphPanel carries Q_OBJECT, which it probably does given its slots. Without it, tr() would fall back to a base class's context. Some strings stay literal. The chart's time format "%H:%M:%S " is a strftime-style pattern and not prose, so it stays a QStringLiteral. Object names are identifiers for lookup and tests, so they stay untouched. The numeric range of -127 to 127 is not affected.

The awkward part is saveFailed. Right now it takes a fragment, "The picture" or "The readings", and glues it into "%1 could not be saved to %2". That is exactly the kind of composed sentence translators cannot handle. Some languages need the subject elsewhere, need inflection that depends on the noun, or need the path earlier. I could translate the fragment and the template separately, but that keeps the word-order problem. Instead, each caller passes a whole translatable sentence with a single %1 for the path, and saveFailed only substitutes the native-separator path into it with what.arg(). The parameter stays named what. It now holds a format string rather than a noun, so I should probably say so where it is declared. The trailing period and the ": " before the OS reason stay literal for now. They are punctuation around the sentence, and the reason text comes from the file layer anyway.

There are edge cases. A path containing a percent sign is fine, because arg() substitutes into the format and does not rescan the inserted text. A translator who drops %1 would lose the path from the message. That is a translation-quality matter, and lupdate/linguist will warn about it. The file-dialog filters are now translated too, so translators must keep the "(*.png)", "(*.svg)" and "(*.csv)" patterns intact or the dialog stops filtering. A translator comment on those strings might help. The "Alert Detected" mark caption here is now a GraphPanel string, separate from AlertPanel's lamp caption of the same text, so each context can be translated independently.

Beyond this file, the project's translation sources probably need regenerating so the new GraphPanel context appears. The header declaration of saveFailed keeps its signature, but its meaning changes, so any comment there deserves a look.

For tests, the main thing to pin down is that with no translator installed, every caption, tooltip and label reads exactly as before. In particular, the save-failure text for both the picture and the readings must still be "The picture could not be saved to <native path>." and the readings equivalent. It should also still appear in the failure status line with ": <reason>" appended when a reason exists, followed by "Nothing was written." A test that installs a stub translator for the GraphPanel context would confirm that the strings are actually routed through tr().